Packets are now handed to listeners directly where the connection receives them. A listener that asks the camera for a key frame from inside its packet callback stalls the camera's packet path: packets stop arriving and the test cannot finish cleanly. Listeners need to be able to request a key frame, and query live cameras, from within the callback without stopping packet flow.

In `PeerConnection::Impl::onRtp`, the RTX branch holds `chainMu` through a `std::lock_guard` for the rest of the branch, including `remoteTrack->deliver`. The normal path also seems to still hold a lock on `lock` when it delivers. Once a remote track hands packets to an inline handler on the network thread, that handler runs inside `deliver` while `chainMu` is held. A key frame request probably goes back into this connection and takes `chainMu` again. On a non-recursive mutex that blocks the network thread for good. Making `chainMu` recursive would only hide the problem. Moving the request onto another thread would add latency and more moving parts.

I will change the RTX lock to a `std::unique_lock` and unlock it just before `deliver`, once unwrapping, the chain's `onRtpReceived` and the empty-payload check are done. I will do the same before the final `deliver`. The early returns still release the lock on scope exit. I still need to check that `remoteTrack` cannot be reset by another thread after the unlock, and that `statReceived` and `statRepaired` are safe to update without the lock. The integration test should have a tap call `RequestKeyframe` and `LiveSlots` on its first packet and then still see 50 packets. If the path hangs, it should exit hard.